Saving a checklist passes the visit number and hospital number as two loose strings. These can be swapped or mismatched, and then rows get written for the wrong visit. The checklist's save, and the services it adds, should work from one patient-and-visit value that the service list already holds.

Right now Checklist::save takes vn and hn as separate QString parameters, in that order. ChecklistForm passes its fvn and fhn fields into it, and those fields are set by the opener after construction. The ServiceList also takes hn in load and vn/hn in addService and saveAll. So every caller has to thread the same pair through in the right order, and nothing ties the vn used when adding to the one used when saving. Two same-typed strings side by side are easy to swap.

I'm grouping them into a small Visit struct next to ServiceEntry. ServiceList::load stores it, so saveAll no longer needs the pair. Checklist::save then takes a const Visit& instead of the two strings. I prefer this to having Checklist read services.visit() only, because the form's own visit stays explicit. The header only needs a forward declaration of Visit.

The form now gets the visit in its constructor. I also have to update the Elderly subclass and the call in cxButton2Click. Save must still clear ticks row by row, as before.

A test should check that rows added by save carry the given hn and vn in the right fields. It should also check that saveAll filters on the loaded visit.